CSV import breaks on files that spreadsheets export with line breaks inside quoted cells. Today every line is split on its own, so a quoted cell holding a newline is cut into two broken rows. A quoted cell should keep its line breaks when its opening quote begins the cell (after spaces at most) and a closing quote follows further on. Otherwise a line break still ends the row, and a quote that never closes stops at its first line break. Grapheme rules must still hold: a quote carrying a mark is ordinary text.

Right now the splitter only sees one line at a time. `parseCSVLine` and its reference, `parseCSVLineByClusters`, each take a single line and return its cells. An unterminated quote keeps the rest of that line, and that is as far as it reaches. The file test makes the same assumption: it joins random lines with "\n" or "\r\n" and expects one candidate per line. The import path probably splits the content into lines before it parses any of them. So a cell such as "a⏎b" can never reach the splitter whole, and the fix has to change the splitting unit from a line to a record.

I want a function that parses the record starting at a given offset. It returns the cells and where the record ends: at the line break that ends it, or at the text's size. That lets the file parser step from record to record. I'll call it `parseCSVRecord`, with `parseCSVRecordByClusters` as the slow reference, and keep `parseCSVLine` as "the cells of the first record". `isCSVLineBreak` moves into the header so both the parser and the tests share the exact set: U+000A–U+000D, U+0085, U+2028 and U+2029, each counted alone.

One obvious alternative is to pre-join physical lines by counting quotes. That is wrong here. A quote in the middle of a cell (x"a) must not span. A quote carrying a combining mark is text. A quote that only has doubled quotes after it never closes. So the rule needs lookahead instead. When a quote opens a cell whose content so far is only spaces, I search forward for the first quote that is not doubled. If I find one, line breaks stay in the cell. If not, the cell ends at the first line break. I'll cache that closing position once it has been looked up, so the scan does not repeat on every character.

In the reference, nothing joins across a line break, so grapheme boundaries can be found one line at a time. A small helper keeps a `QTextBoundaryFinder` for the current line and rebuilds it when the index leaves that line. Each line break is its own cluster, and CR and LF are separate clusters too. That keeps the cost of a record proportional to the lines it covers instead of to the whole text.

There are edge cases to pin down in `lineSplitting`. A plain line break ends the record. A quoted cell keeps both "\n" and "\r\n". Leading spaces stay in the cell and the quote still spans, so `  "a\u2028b" ` gives "  a\u2028b ". Doubled quotes around a break give a literal quote on each side. An unclosed quote stops at the break. A quote that only has doubled quotes after it does not span, and neither does a quote inside a cell. A quote with U+0301 after it is text. In `splitterAgreesWithClusters` I also need the cases where clustering decides whether a quote counts. These are a mark on the would-be closing quote after a break, a mark on the second quote of a doubled pair, a mark after the opening quote, and a U+0600 prepended mark just before the closing quote.

The randomized tests have to compare whole records, end included, and report the end on failure. For files, I'll add the quote, "\n" and U+2028 to the alphabet so spanning cells actually occur. The expected candidates then come from walking the joined text record by record with the reference. A record start that lands on "\r", "\n" or U+2028 is treated as an empty line and skipped. Each line still begins with "x" so the first line never reads as a header.